Taking back moves still works on one hidden, shared game, window set and computer-player state. The rest of the program is moving to state that callers hand in explicitly, so this piece no longer fits: it cannot run against a second game, or against a test fixture, without touching globals. Take-back should work on the game, windows and computer state it is given, and affect nothing else. Board restoration, captured pieces, castling undo, move-list lines, highlight and material must behave exactly as they do now.

Today `takeBackTo(line)` stops level four and checks whether White has an unanswered move in the entry being filled. It takes that move back, then undoes `count` full moves through `takeBackFullMove`. If anything changed, it rebuilds the list highlight, recounts material and stores `computer.lastMaterialBalance`. It always ends with `updateGameMarks`. Every helper under it reads and writes the globals `game`, `windows` and `computer` directly: `restorePiece`, `prepareSquare`, `undoCastlingPiece`, `undoHalfMove`, `returnCapturedPiece`, `deleteListLine`, `unansweredWhiteMove`, `restoreSelection` and the rest. That hidden coupling is the problem. It cannot be exercised against anything but the one global instance.

The helpers this code calls are being converted elsewhere in the same effort. `squareAt`, `pieceOf`, `setTargetOf`, `removeLostPiece`, `isLostPieceShown`, `lostPiecesOf`, `listLineCount`, `selectListLine`, `countMaterial`, `stopLevelFour` and `updateGameMarks` now take the state they use as leading parameters, matching the castling code, the move driver and the computer player. So this file has to follow. Otherwise it no longer compiles, and it would drag the globals back in anyway. I'll thread the state through from the public entry point down.

I could bundle everything into one context object, or keep the globals and convert only `takeBackTo`. I prefer passing each function only what it touches, as the neighbouring files do. `restorePiece`, `prepareSquare`, `undoHalfMove` and `returnCapturedPiece` get only `Game&`, and `deleteListLine` gets only `Windows&`. `takeBackFullMove`, `takeBackUnansweredWhiteMove` and `restoreSelection` need both, because they edit history and list lines. Only `takeBackTo` needs `ComputerState&`, for `countMaterial` and the material balance. That keeps each helper's reach readable from its signature. Pure helpers such as `isCastling`, `clearHalf` and `placementAfter` touch no state and stay as they are.

Behaviour must not move. The line-zero case still takes back one full move only when no White move is pending. The list deletion still starts at `n - 3` on move one and at `n - 4` otherwise, removing three lines. `returnCapturedPiece` must take `wasShown` before restoring the piece, then reset `whiteLost` or `blackLost` on the passed game from `lostPiecesOf(game, side)`. Castling undo still restores king and rook with `moved` false. The captured-piece branch still needs `captureFlag == 1` and a recorded kind. Every former `game.` or `windows.` reference has to resolve to the parameter. Any leftover global reference inside the anonymous namespace would silently keep the old coupling, so I'll search for unqualified uses.

Callers of `takeBackTo` now have to supply the game, computer state and windows. Those call sites, probably in the form handlers, still need a look and an update. Whatever supplies `stopLevelFour`'s state must agree that it needs only the game.

Tests should build a `Game` and `Windows` of their own. They should play a few moves, including a capture that shows in the captured-pieces window and a castling, then take back and check three things: squares and pieces are back at their origins, `moved` flags are restored, and the lost-piece placement matches never having captured. List lines drop by the expected count, with the highlight on the line `restoreSelection` computes. An unanswered White move is removed alone. A second, untouched instance stays exactly as it was, which is the point of the work.